DMX input can only fill a caller-supplied array of QColor, so the input path is tied to Qt's colour type and callers with their own pixel representation cannot receive DMX data directly. The caller should be able to hand over its own pixel storage and decide how received channel bytes become pixels. The colour rule should live in one place, next to the pixel code, not inside the receiver.

Right now setPixelBuffer stores a QColor pointer, and receivePixels offsets that pointer by span.first and calls DmxRules::writePixels with the span count and the frame bytes. That hard-wires both the storage type and the byte-to-colour rule into the input code, and it is the only reason this file includes QColor. I want the caller to register an opaque pixel pointer together with a writer function. receivePixels then hands the base pointer, the first index, the count and the raw frame to that writer. Pointer arithmetic on a void pointer is not possible, so the writer takes the index rather than a pre-offset pointer. I prefer a plain function pointer over a template or a virtual interface: the class stays non-generic, and the stored state is still just a couple of fields guarded by dmxMutex.

Guards need care. A non-null target is refused when channelsPerPort is 0, when the writer is null, or when DMX input is disabled. Clearing with a null pointer must still succeed, and in that case the writer is reset together with the count and the channels-per-port default. The header, the pixel-side writer (probably in pixels.cpp) and the callers all need updating. Tests should pin down three things: a null writer is rejected, clearing resets the writer, and a received frame reaches the writer with the span's first index and count.